The polling loop in this small termserver program drifts. It sleeps a full interval after every pass, so the time spent polling and answering is added to each cycle and the real rate falls below the configured `intervalMs`. It should tick at a fixed pace, like a periodic timer.

Today the loop polls, answers any scan with `bSendProdPrice`, and counts it in `answered`. Then it calls `sleep_for(intervalMs)`. The work in each pass therefore lengthens the period, and a slow pass delays every tick after it. I want a schedule anchored in time. I keep a `tick` time point, start it at `Clock::now()` before the loop, and move it forward by the interval on each pass. Then I `sleep_until` it, so a late wake-up does not push the later ticks back.

One edge case needs care. If a pass overruns by several intervals, simply adding the interval would leave `tick` in the past. The loop would then spin through the missed ticks with no sleep. Taking `std::max` with `Clock::now()` skips those missed ticks instead of making them up, as a periodic timer does. That needs `<algorithm>`. Nothing else in the loop changes. The `end` deadline and the final `answered` printout stay as they are.